Two tests in the Undo suite are laid out in a way that no longer matches how the rest of the test code reads. The long script in the pinned-vertices undo test crams many steps onto a few wrapped lines, and the loop over history-ending commands runs past the line limit. These should be reformatted to the project's usual layout, one script step per line and no overlong lines. Test behaviour stays exactly the same, and the tests become easier to read and review.

UndoDrawsSoPinnedVerticesSnapBackAndThePinsAreUntouched passes Lines a braced list of about twenty script steps, packed several to a line and wrapped by hand. The order of steps is the whole point of the test: click X0 twice, undo, draw, check the vertex snaps to 2 0 0.5 0, redo, draw. In that packed form it is hard to follow and hard to diff. The for loop in LoadNewDeleteAndCompactEndTheHistory also has a range-for header whose initializer list of six endings makes the line too long. This does not read like the output of the formatter under its column limit. The fix is to lay the code out the way the formatter does, not to rewrite it by hand in a different style.

Once the list breaks, putting every string on its own line, aligned under the first, reads best, because each line is one command. I could group the steps into logical blocks with comments instead, but that adds text that would drift from the script. For the loop, I break after the colon and indent the initializer list. Nothing semantic may change: the same strings in the same order, the same expectations, and the same failure message check with its exact substring. The existing tests are the check. They should pass unchanged, and a quick string-by-string comparison confirms no step was dropped or reordered.